The viewer should keep the previously loaded screen when a file is rejected, instead of being left with nothing loaded. Users then don't lose what they were looking at because of a bad or too-short file. The fuzz harness still expects a rejected load to clear everything, so its check needs to match the new behaviour.

Today the fuzz harness writes the input, toggles `viewer_state().scale` between 1 and 2, calls `load_screen`, and checks the result. If the input is at least `MIN_SS4_SIZE` bytes, `file_size` must equal the input size and `is_image(0)` must hold. Otherwise `file_size` must be -1, meaning nothing is loaded. With the viewer now keeping the old screen on rejection, that -1 check would abort on any short input that follows an accepted one.

Because runs chain through the static viewer state, the only correct expectation is whatever was loaded just before. So I'll read `file_size` into `size_before` ahead of `load_screen` and compare against it on the reject path. Hardcoding -1, or resetting state between runs, would hide exactly the behaviour I want pinned. The accepted branch stays as it is. The loader change itself lives elsewhere, and it still needs a look to confirm it really leaves the state untouched on rejection. Checking only `file_size` is a fairly weak test of that, but it is consistent with the existing check.